When a command in the consultations hub fails, such as opening the recipe breakdowns, editing a supplier or product, or showing an article extract or warehouse stock, the failure only goes to the log and the user sees nothing happen. The user should be told that the command failed and why. The log entry should stay.

Today three source files of the THCONSULTAS hub each carry their own anonymous-namespace copy of a helper called Silencioso. It runs the lambda, catches std::exception and writes a qCWarning on lcMaestros with the operation name. Nothing reaches the user. AbreEscandallos in this file, and the extract, stock and edit commands in the sibling files, all go through it. So a user-triggered command that throws just does nothing visible. Since these are the user's own commands, the failure should be reported to them once, at this boundary.

I will not patch each copy. Instead I will remove all three and use one shared helper, Operacion, in the consultas namespace next to AbreSobre. It keeps the same log line and then calls core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). That is why this file needs the RegistroCore include. The FilaPendiente destructor keeps its quiet log, because nothing may be thrown from a destructor. Only std::exception is caught, as before. A test should make a wrapped command throw and check that exactly one error message is shown and the warning is still logged.